The text edit control treats each UTF-16 unit as a character. It splits emoji and other characters outside the basic plane when typing or backspacing, and can leave half a surrogate pair that then fails UTF-8 conversion. Editing should step over whole characters and never store half of one.

Right now the surrogate tests live as file-local helpers in the conversion source. Only `TryWToU8` and the case mapping use them, and `TryWToU8` hand-rolls its own pair decoding. `TEdit` works one unit at a time. `OnInputText` inserts any `char16_t`, Backspace erases a single unit, and `MeasureSubString` gets a unit count, while the text object most likely counts code points. I want one shared notion of stepping by characters, so I am making the surrogate tests public on `CharConv` and adding next, previous, code-point-at and count helpers. Under these helpers a valid pair counts as one character and a lone surrogate counts as its own.

`TryWToU8` can then loop with `NextCodePoint` and reject any value in the surrogate range. In `TEdit`, a high surrogate waits for its low half, and an orphan low half is dropped. `SetText` clears that pending state. Backspace has to use `PreviousCodePoint`. Delete and the other caret moves still need a look. The test should pin down next, previous and code-point-at on a mix of a pair, a lone low, a lone high and ASCII. It should also cover clamping past the end, counts over partial ranges, and a trailing high surrogate.